The platform's fault injection counts GDI objects, DCs, image lists, memory and files, but the C++ heap is never watched. A pixel buffer that fails to allocate goes untested, and failure leaves no ERROR_NOT_ENOUGH_MEMORY for callers to see. We need heap failures injectable, and reported like Win32 reports them, so the sweep covers them.

Today allocate_pixels picks calloc when the buffer must start cleared. Otherwise it tries posix_memalign to kLargePage for large sizes and falls back to malloc. It advises large pages on success, and on failure it hands back a null pointer with the last error untouched. So a caller that checks GetLastError after a failed bitmap creation sees whatever was there before. And the fault machinery can never make this path fail, because the pixel buffer is a plain C allocation outside every counted kind.

I'll ask heap_allocation_fails() first. When it says yes, I skip every allocator, as if the system had no memory, and fall through to the null path. The null path now sets ERROR_NOT_ENOUGH_MEMORY on any failure, injected or real, which matches the documented heap fault. The counter only ticks while the heap is watched and inside a platform call. A test should arm the heap kind and check that bitmap creation returns null with that error and leaks nothing.